The payload check that runs before a device update decides which uplink rules are enabled differently from the image compiler. The check only accepts an exact "Y". The compiler trims the value, ignores case, and treats a missing Enable as on. So a rule can be compiled into the device without its byte count ever being checked. Both should use one definition of "enabled".

Today Check_Config_LoraWAN skips any uplink row whose Enable attribute is not exactly "Y". A row with no Enable attribute, or with " y ", is therefore skipped, and its NumByte is never checked against the payload size. compile_table in the device code does it the other way. It skips a row only when Enable is present and its trimmed, upper-cased value is not "Y". Those rows go into the image unchecked. The cause is two separate tests that have drifted apart. Tightening the compiler to match the check would silently drop rules that users rely on. I'd rather adopt the compiler's more permissive meaning in one shared Rule_Enabled, declared in the rules header with pugixml included. compile_table then calls it, and the device code's local upper_trimmed test for Enable is no longer used there.

Rule_Enabled returns true when the attribute is missing. Otherwise it trims the value, upper-cases it and compares it with "Y". The existing test expectations change. A row with no Enable and NumByte 500 must now fail. " y " with NumByte 50 must fail. "n" with NumByte 500 must pass. The exact "N" case and the byte-count bounds stay as they are.